The file-utility tests for FindFilesByExtension and DeleteFileAt hard-code their wide-string arguments as UTF-16 char16_t literals. That matches how WideString is defined on POSIX, but the project is being brought up on Windows, where the wide string type is probably built on a different character type. There the literals no longer fit the parameters, and the test file will not compile. I want these tests to build and run unchanged on every supported platform. Each test should keep checking exactly what it checks today, so the Windows build gets the same coverage.

Today every call into FindFilesByExtension, and one call into nvt::DeleteFileAt, in this test file passes a u"..." literal for the wide arguments: the extension list ("preset", "x,,y", "z,", the empty string) and the empty path given to DeleteFileAt. Folder paths already go through Utf8ToWide, so only these hand-written literals assume that WideString is a char16_t string. That assumption holds on POSIX. On a Windows build the wide string is probably wchar_t-based, and a char16_t array will not convert to it.

I could convert each literal at run time with Utf8ToWide("preset"), which already sits beside them. That would work, but it is noisy, and it mixes the conversion under test with plain fixture data. Other places that need a wide literal are in the same position: the ChannelPairTest calls that build nvt::WideString from u"wide", u"Twide" and u"K", and the demo's CreateMediaSource and Start paths. So I want one spelling that gives a literal of whatever character type WideString uses on the current platform, and I want every file to use it. NORV_WTEXT does that, probably by prefixing the literal with u or L depending on the platform. Before relying on it here, I need to confirm that this test file's includes bring in its definition.

None of the arguments change their content, so each test still asserts the same behaviour: the extension is matched case-insensitively ("b.PRESET" is found, "e.Preset.bak" is not), and the non-recursive search treats folders like files. Backslashes and a trailing separator are still normalised, and empty items in a comma list match nothing. An empty extension list finds nothing, a missing folder yields an empty result, and DeleteFileAt refuses an empty path. The empty-string cases matter most. NORV_WTEXT("") has to give a valid empty wide literal, not something the macro mangles, because those asserts depend on the argument being truly empty. The "x,,y" and "z," inputs also have to keep their commas exactly, which a plain token-paste prefix does.

Some lines get longer with the macro, so I wrap a few calls to stay within the formatter's column limit. The withSlash assignment and the missing-folder EXPECT_TRUE get split. The arguments themselves stay the same.

The same sweep has to reach the other users of char16_t literals: the IPC channel tests, the demo program, and probably other test files I still need to grep for u" where the value feeds a WideString. The wider Windows work in this batch (the local pipe direction argument, the process-existence helpers, the Win32 mutex split) moves alongside this. It does not touch these file tests, apart from the shared need to compile there.

I need no new assertions, because the point is that the existing ones pass on both platforms. What should be pinned down is that the macro gives the right type on each build, which the compiler enforces once the file builds on Windows. Beyond that, the outcomes should be identical across platforms. One case needs a look on Windows. The test that writes a file named with a byte that is not valid UTF-8 may behave differently where names are stored as UTF-16, so I should check whether it still holds there or needs a guard of its own.